Each question-bank reader (body idioms, idioms, homonyms) repeats the same end-of-file checks on its own: the short last record, too many records, and too few level-1/level-2 (or group) questions. Each also derives its own minimum counts from the quiz rules. The duplicated checks and message text can drift apart. They should be shared so every bank reports these problems identically, with minimums taken from the quiz rules in one place, while keeping each bank's wording for level names and notes.

Today the shared helpers offer only `tooMany(line, most)` and `tooFew(what, have, need, note)`. Every reader builds the "最後の問題の項目が足りません" message itself with its own field list. Each one then checks `got < count` before comparing `records.size()` to `kMaxRecords`. At the end it calls `tooFew` twice, each guarded by `problems.empty()`. The minimums live per bank. IdiomsBank, for example, defines `kMinGroup1`/`kMinGroup2` from `quiz::kLevelOneQuestions` and `quiz::kQuestionsPerQuiz`.

I fold the per-record checks into `endOfRecords`, which returns an optional problem. A null result means the record is kept. The short-record check comes first, then the full check `held == most`, so the order matches what the callers do now. Callers pass the field list, and the function wraps it as "（N項目：…）。". I fold the level checks into `requireQuizLevels`, which computes both minimums from quiz rules itself. That lets IdiomsBank drop its constants and its extra includes. Inside the loop, `problems.empty()` is checked on every iteration. So once the level-1 shortfall is reported, level 2 is skipped, exactly as the two guarded calls did. The homonym bank keeps its "2行目からあと" labels and its note, and the idioms bank keeps its ignored-lines note.

Tests should pin down four things. The exact message text must be unchanged for a short last record in each bank. The too-many message must appear only at record index `kMaxRecords`. A short record at the limit must report the missing fields, not the overflow. At most one too-few problem should appear, and none when an earlier problem exists. The other banks' minimum constants probably still need a look to confirm they match the quiz rules.